Several platform classes own raw file descriptors and close them by hand. Each early return in an open routine needs its own close call. RegularFile, SerialPort and the shared memory code each carry their own move constructor, move assignment and destructor, or a private helper, that all do the same job. This is repetitive and easy to get wrong: a new error path that forgets to close leaks a descriptor. I want descriptor ownership handled in one place, so that every exit closes the file automatically, moves transfer it safely, and behaviour and error messages stay as they are today.

Right now RegularFile::open takes a raw int from ::open and calls ::close itself on the fstat failure and on the not-a-regular-file failure. The fstat branch has to copy errno into a local before closing, so that close cannot overwrite it. The class then defines a move constructor that swaps in -1, a move assignment that closes its own descriptor before taking the other one, and a destructor that closes when m_fd is at least 0. SerialPort, the atomic-write helpers and the shared memory code repeat the same pattern, and the shared memory file even has a private Descriptor class that does half of this work.

I will use one move-only owning handle, UniqueFd, with get(), a boolean test for validity, and a reset() that returns the close result. Then RegularFile holds one as m_fd. Its special members can all be dropped, because the compiler-generated move does the right thing and copying stays deleted. The private constructor takes the handle by value, and open moves it in. Once nothing closes the descriptor before systemError runs, the fstat branch can call systemError with the live errno, and the saved copy is no longer needed. The EINVAL message for a non-regular file and the fcntl call that clears O_NONBLOCK stay the same, only with fd.get(). Every raw use of m_fd needs .get(): descriptor(), readFirst, and probably readAll as well, which I still need to check. I am not keeping a RegularFile-only wrapper, because the same handle serves the other files and replaces the local Descriptor there.

Tests should cover these cases. Opening a directory fails with EINVAL and leaks no descriptor. Opening a missing file reports the system error. A moved-from RegularFile can be destroyed without closing the descriptor that moved into the new object. readFirst still returns at most count bytes, and fewer at the end of the file.